When a trace runs in centre-line mode, the plain-text confirmation still reports the result as "N contours" (in Polish, "{n} konturów"), although the output is open paths, not closed outlines. It then reports islands, which mean nothing for centre lines, and it never states the stroke width it measured. The text should count paths when the mode is centre line, and it should report the median, minimum and maximum stroke width in mm.

At present the private confirmation helper always builds its details from T("{n} konturów") with the polyline count, then appends the arcs or segments and the circle count. The overload that takes an ExportGeometry cannot tell a centre-line geometry from an outline geometry. Its PathMode also has a Centerline value, but I won't branch on g.mode. I'll add a bool centre_lines parameter that defaults to false, so existing callers keep their wording, and thread it through to the helper. When it is set, the helper uses T("{n} ścieżek"). The helper's second part (arcs or segments, and circles) stays as it is.

Other things change with it. The header declaration and its comment need the new parameter. The caller in trace_input passes traced.centerline.has_value() and skips report_islands for centre lines. report_centerline gains an out stream so that, without --json and --quiet, and when traced.contours is not empty, it prints the stroke width converted to mm. The English table needs pairs for both new strings. A test should check that export_confirmation with the flag set says "paths" and that the default still says "contours".